The "hide Apple-signed" filter trusts whatever the on-disk signer cache says. That file can be written by any process running as the user. An entry that calls a self-signed or non-Apple program "Apple" therefore makes its launch item disappear from the list, and it is never checked again. A cached Apple verdict should only show a label until the program has been re-checked in this session. The item must stay visible until that check passes. A program that claims Apple authorities but fails Apple's requirement should end up shown as "Unknown", not hidden.

Today the signer store loads its JSON cache at startup and reuses any entry whose file stamp still matches. It does this whether the verdict is Apple, Developer ID or unsigned. The existing reload test confirms it: on the second run, with a warm cache, it asserts that the codesign stub was never called. The proxy model's hide-Apple-signed option then acts on the cached signer directly. The cache is only a performance hint, but it is currently treated as proof. A forged entry with a matching stamp is enough to make an item vanish.

I want to separate two things: what we display and what we are allowed to hide. A cached verdict can still be displayed right away, because that keeps startup quick. An Apple verdict only becomes grounds for hiding after this process has run codesign itself. That means two runs: the display run, which reads the authorities, and a verify run against Apple's requirement. I will carry that proof on the Signer, and kApple gains an explicit empty initializer for its fifth member, which the developer helper already passes. The store will expose it through something like isProvenApple, and the filter should consult that rather than the signer kind alone. An alternative would be to sign or protect the cache file. That only moves the problem, since whatever writes the file can also produce the protection. Re-checking only the Apple entries keeps the cost small, because those are the only entries that can hide anything.

There are several edge cases. If the authorities look like Apple but the requirement check fails, the result must be "Unknown", not Apple and not unsigned. The display run alone is not enough, since a self-made certificate chain can print the same authority names. Cached unsigned and Developer ID entries do not need re-checking, because they never cause hiding. A missing file still needs no codesign run at all. While the re-check is pending, every signersChanged emission must leave the row visible, including the one that publishes the cached label. The codesign fallback in the stub script now reports the path from $2 instead of $3. That probably follows a change in how the display invocation lays out its arguments, which I need to confirm against the checker's actual command line.

Other pieces have to follow. The cache's store/save path should probably persist the verdict but not the proof flag, or ignore that flag when loading. Any code that builds a Signer needs the new field. The proxy's filterAcceptsRow needs to switch to the proven check. I should also look at how the store schedules re-checks for cached Apple entries so they still end in an idle signal.

For tests, I will update the reload test. It should now expect exactly two codesign calls, the display and the requirement runs for trustd, and none for the unsigned or missing files. Afterwards the trustd entry should count as proven Apple. I will also add a test that forges a cache entry calling /opt/evil Apple, with a stub whose --verify fails with "failed to satisfy". Its assertions are that the proxy keeps one row on every signersChanged emission, and that the final label is "Unknown".